Stopping a practice session only works cleanly between questions. If I press stop while the cadence is still sounding, while a wrong note rings out, or during the resolution, the sound keeps going. Effects that were still running report back late and can re-enable controls or change a session that is already over. An answer whose sound gets cut short is lost, so it never counts toward the statistics. Repeating a question has a similar problem: the earlier playback keeps sounding alongside the replay. Stop and repeat should work at any moment, and the results should stay correct.

Right now the effect handler treats stopSession as a plain call to practice.stopSession(). It never touches the player, so a cadence or resolution in progress keeps playing. The repeatQuestion effect shares the cadence branch and starts a new cadence on top of whatever is still sounding. Every completion action (didPlayCadence, didPlayNoteInResolution, didLogRightAnswer, didLogWrongAnswer) comes back with nothing to identify it. The reducer can't tell a result it is still waiting for from one left over by a cut-short effect, so a stale didPlayCadence can turn interaction back on after a stop or during a replay.

The reducer side is adding a playback counter to the state. It bumps the counter on stop and repeat and stamps it on the effects, and the actions now carry it back. In this handler I pass it through. For cadence and repeat I use whichever of cadence->playback or repeat->playback applies and return it in didPlayCadence. The resolution and log effects return e->playback. Stamping each result is better than trying to cancel the coroutines themselves, because a cancelled coroutine can't reliably report anything. An old counter value is enough to mark a result as stale. For audio I call player.stopAll() at the start of the stopSession branch. I also call it before a repeat, but not before a first cadence, where nothing is playing yet.

The harder part is the answer that is pending during a stop. The logRightAnswer or logWrongAnswer effect that would have recorded it is still waiting on sound, and stopAll ends that wait. The reducer therefore moves the pending answer into effects::stopSession. When the effect carries one, I log it right or wrong before calling practice.stopSession(). If logging fails I return failed rather than stop with a missing answer. I pick between logRightAnswer and logWrongAnswer with an if/else into a Result<Session> instead of a conditional expression, because GCC 12 mishandles co_await inside the conditional operator. The order matters: the answer has to be logged before the session is saved, or it won't be included.

Tests should cover stopping at each moment: during the cadence, while waiting for the answer, while a wrong note sounds, during the resolution, and on its last note. They should check that stopSession carries the right pending answer, or none. They should check that late actions stamped with the old playback change nothing. For repeat, they should check that didPlayCadence{0} leaves interaction disabled and didPlayCadence{1} enables it.